The frame pump cannot sleep until the moment a frame is due. Its clock and sleep work only in whole milliseconds, so it reads the clock in a loop through the last millisecond of every frame. That wastes CPU. It also means a test's fake clock has to move forward on its own between reads. I want the pump to sleep right up to each frame's due time and wake on time.

Today the pump's clock is `platform_ticks`, which returns SDL_GetTicks64 milliseconds. Its sleep is `platform_delay`, which calls SDL_Delay. SDL_Delay only takes whole milliseconds and can oversleep, so frame_step stops sleeping early and spins on the clock until the frame falls due. That burns a core in every frame. It also forces any fake clock in tests to advance on each read, or the spin never ends.

I am moving both hooks to microseconds. The clock becomes CLOCK_MONOTONIC, counted from an origin set in platform_video_init, or at the first reading if that comes first. That keeps it starting about where SDL's millisecond count did. The sleep uses nanosleep and sleeps the remainder again when a signal cuts it short. The pump still counts whole milliseconds, but it can now sleep until the exact microsecond the frame is due and then read the clock once. If the sleep returns early, it sleeps again for what is left.

frame_step and the tests' fake clock still need reworking for the new names and units. The fake clock only has to move when it is asked to sleep. A test should check that frames are paced the same as before, that the clock is read once or twice per frame and not in a loop, and that a sleep that returns early is simply followed by another sleep.